Callers that need every tracker event at its exact sample, such as the conversion run's shadow tracker and the test helpers, now feed the note tracker one sample per call. This is slow, because every call also publishes the read-outs. We want a way to hand the tracker a long stretch of samples that stops right after the first sample that produces events and reports how many samples it consumed. The read-outs should be published once at the end of that stretch. Events, their sample positions and the final level and confidence read-outs must match the one-sample-at-a-time path exactly.

Right now `NoteTracker::process` sets up the event buffer, runs the whole per-sample body in a loop over `numSamples`, then sets `numEvents` and calls `publishReadouts()`. When `numSamples < 1` it returns early with no events and publishes nothing. Every event written during a block therefore lands in the same output array with no record of which sample wrote it. Callers that want exact positions feed one sample per call. `ConversionRun::trackAhead` does this, and so does the test helper `feed`. Each call pays the setup cost and a `publishReadouts()`, which is wasteful.

I plan to split `process` into pieces and reuse them. `beginBlock` stores the event array and clamps the capacity. `step(float raw)` holds the whole per-sample body: the NaN and infinity guard, the counters, the two low-pass stages, the level window, the history and parity buffers, and the state switch. `process` becomes `beginBlock`, a loop of `step`, and then `publishReadouts()` if any samples were given. That keeps its current behaviour, including the zero-sample case, because `beginBlock` resets `eventCount`. The new public entry point runs the same loop but stops as soon as `eventCount` is non-zero. It returns how many samples it used and publishes the read-outs once if it used any. I could add a flag or a per-event callback to `process`, but a separate function keeps the existing contract intact and keeps the hot loop free of branches that serve only one caller.

The stopping rule matters. It stops after the sample that wrote events, not before it, so all events from that one sample come back together and the caller knows they belong to sample `used - 1` of the stretch. Capacity clamping behaves exactly as before. When `numSamples` is 0 the function returns 0 with no events and no publish, and the caller's loop has to be sure it never passes zero forever.

`trackAhead` needs more care because the plot samples `confidence()` and `levelDb()` at fixed multiples of `readoutStep`. Since read-outs are now published only at the end of a stretch, I cap each stretch so that it ends on the next readout sample, computed as `(step - (position + i) % step) % step + 1`. The readout is then taken when the last sample is a multiple of the step. The envelope update still has to run for every sample, so I move it into an `addToEnvelope` helper and call it for each consumed sample. Splits go at `i - 1`, the index of the sample that fired, as before. Event listing uses that same last sample.

In the test helpers I rename the existing one-sample feeder to `feedSampleBySample` and rewrite `feed` on top of the new call, stamping events with `firstIndex + i - 1`. Existing tests that use `feed` should then run faster without any edits. That depends on the new path really matching the old one, so it needs pinning down.

The test should run a phrase through two fresh trackers, one with each feeder, both with the filter off and on. It should assert there are more than three note-ons so the comparison means something. It should check that the event lists are equal with matching sample indices, and that `levelDb()` and `confidence()` agree at the end, which shows the single final publish leaves the read-outs the same.